When a fetch, create or modify moves a large file, the waiting line on the terminal shows only a fixed label and the elapsed time. The person watching cannot tell whether bytes are moving or how far along the transfer is. The line should show the transfer's progress and update as it runs. On a narrow terminal a long waiting line also wraps, and later redraws leave stale lines behind. It should always stay on one line.

Today Spinner::begin takes a fixed std::string, and loop() writes "\r\033[K", a frame character, label_ and elapsedText(elapsed) ten times a second. The label cannot change during a wait, so nothing about bytes moved can be shown. To fix that I make label_ a callable, Spinner::Label, a std::function taking the elapsed duration and returning the string. loop() calls it on the spinner's thread at each drawing. The string overload stays and wraps its text in a lambda that ignores the time, so existing callers keep working. The runner can then build a progress label from a growing file's size. That callable runs on the spinner thread, so whatever it captures has to be readable from there; the shared GrowingFile is probably fine, but it still needs a look.

The wrap problem matters more now that labels get longer. "\r\033[K" only clears the current row, so a line wider than the terminal spills onto a second row that the next draw never erases. I cut the whole drawn text to one less than the width reported by TIOCGWINSZ on stderr. If the ioctl fails or reports fewer than 2 columns, I leave the text as it is. I step the cut back past UTF-8 continuation bytes so no character is split. This counts bytes, not display cells, which errs on the short side for multibyte text. A test should pin down the string overload's unchanged output, a label that changes between draws, and the truncation boundary with a multibyte character at the cut.